The terminal test that drives cv-shell inside a tmux pane carries its own harness: process spawning, a private tmux server with its own config and socket, key sending, screen capture and polling. No other test can drive a real terminal without copying all of that, and copies would drift apart. Move that machinery somewhere shared so any test can open a pane, type into it, read it back and wait on it. The existing test should keep its behaviour, still skip when tmux is missing, and report what the pane showed if start-up fails.

Right now the fixture does everything itself. A hand-rolled `run` forks, pipes stdout and execvps a command, and reports the exit status. `SetUp` uses it to run `tmux -V` and skips if that fails. It then makes a temp directory from `/tmp/cv-shell-terminal-XXXXXX` and writes a tmux.conf that sets `tmux-256color` and turns the status line off. It starts an 80x25 session named `cv` running bash with `PS1='ready$ '` and waits for that prompt. `TearDown` kills the server and removes the directory. Every call after the version check goes through `env LC_ALL=C.UTF-8 tmux -u` with a private socket and config. The screen, format, keys and typeLine helpers wrap `capture-pane`, `display-message`, `send-keys` and `send-keys -l` plus Enter, and `waitFor` polls every 50ms for up to 20s.

None of this is specific to the menu test. It is a generic "real terminal" harness stuck inside one fixture. So I'm moving it into `tests/support/tmux_pane.h` under `test_support`. There, `tmuxInstalled()` does the presence check, and a `Pane` owns the temp directory, the server, the session and the helpers. Its constructor does what `SetUp` did after the skip, and its destructor does what `TearDown` did. The fixture shrinks to a skip check, constructing the pane, and thin forwarding methods. I keep those methods so the existing test bodies don't change. `screen`, `format`, `keys`, `typeLine`, `waitFor` and `waitForText` keep their names and meanings. `keys` now passes a one-element list because the pane's `keys` takes several keys.

I hold the pane in a `std::unique_ptr` and don't make it a plain member. A plain member would be built before `SetUp` runs, so it would start tmux before the skip check. On a machine without tmux that would fail instead of skipping. Building it after `GTEST_SKIP` keeps the skip clean. The fixture's destruction then tears it down. If the test skips, `pane_` stays null and nothing gets cleaned up, which matches the old `dir_.empty()` guard.

The constructor can't return a failure, so the pane needs a `started()` query for whether the prompt appeared within the wait. I assert on that and stream `capture()` into the message. A start-up failure then shows what the pane actually held instead of a bare false. That is an improvement over the old `ASSERT_TRUE(waitForText(...))`, which gave no context. The destructor has to survive a pane that never started. It should only kill the server and remove the directory if they were created. I also need to check that it uses `remove_all` and not something that fails on a non-empty directory.

The fixture still uses `std::function` in its `waitFor` signature. I'm dropping the explicit `<functional>` include, so I should check that the support header includes it and doesn't just lean on a transitive include. Otherwise I put it back here. The support code also needs a place in the build: a header-only library, or a small source file linked into this test target, depending on how the test targets are set up. The old `format` trimmed the `display-message` output at the first newline, and `show` must keep that trim or comparisons against format values will break.

The existing menu test is the main check. It should pass unchanged, since the fixture's public surface is the same. With tmux absent it must still report a skip, not a failure. I'll also run it twice in a row and check that no `cv-shell-terminal` directories or tmux servers are left behind. That confirms the destructor does the cleanup `TearDown` used to do.